Some lines in the tests and sources run past the project's column limit. Examples are the `capture.request("cancel_managed_model", …)` call in the command-table test and several long statements and comments in the runtime code. They should be rewrapped the way the formatter would wrap them, so that a format check passes and later edits produce quiet diffs. No behaviour should change.

In `SynchronousCommandsAnswerBeforeDispatchReturns`, the call that builds `extra` has its argument list on a continuation line, and that line is still too long. Other long lines show the same problem, such as the `tail.add_error` condition in `pump_output`, the `options.args` initializer, and the `watch_runtime_process` call. These are probably formatter violations that piled up without anyone noticing. I want the wrapping that clang-format itself produces, and I don't want to hand-pick breaks. That means breaking after `auto extra =` and aligning the arguments under the open parenthesis, because any other layout would be undone the next time someone runs the formatter.

The test's content has to stay exactly as it is. It still sends `modelId`, `url`, `page` and the lowercase `modelid` set to null, and it still expects two answers after `dispatch_command`. Only whitespace changes. A comment that gets split must keep its wording, as with the TIME_WAIT note. Nothing new needs to be tested. The existing tests should pass unchanged, and a format check over the touched files should come back clean.